Today the station's activity log only holds lines in memory and writes them to volenlog.tcp when it is flushed, for example by Salir. If the station is killed in the middle of a call, every line logged since the last flush is lost, and that includes the program's start line. Each event should reach the file as soon as it is logged, and it should still be one appending write, so that stations sharing the file never interleave their lines. The station tests need to check the file itself and not what is held in memory.

The station tests check logging by looking at `station.activity_log().Pending()`. The start test expects a single pending "Inicio Programa" line. The litter test counts `1 + litter.size()` pending lines. The tick-exception test expects exactly one pending line. Those checks only make sense while `LogEvent` buffers and `FlushLog` writes. Once each event is appended to volenlog.tcp right away, the pending list should normally be empty. The real evidence is then the file under `work.path()`, so each of these tests has to read the file and assert on its contents or count its '\n' terminators.

For the start test, the whole file should equal the start line followed by "\r\n". For the other two, counting newlines keeps the assertions honest without depending on the text of each litter line. I compare `std::count` as `std::size_t` where I compare it to `litter.size()`. In the exception test I compare it to 1, which keeps the point that nothing about the failed tick is logged. I considered keeping the `Pending()` checks next to the new ones, but they would be empty and would assert nothing useful.

The Salir-cannot-write test is the subtle one. It removes the work directory after `StartWithSettings()` and expects Button2Click not to terminate but to show one line. Before, the start line was still pending, so the flush failed. Now the start line was already written before the directory was removed, so nothing is pending and the flush would probably succeed silently. To keep the test meaningful, I log one more event, "evento", after the removal. Its write fails, so it stays pending, and Salir's flush then fails as intended.

Other tests are changing alongside this. The activity-log tests pin down immediate appends and the 50-line cap on a failing disk. The script-exception test checks the file for "Comunicación abortada". The activity-log tests are the place that pins down the per-line single write.